The hostile-input CLI suite carries a test that runs `passwd` twice in a row: the second run uses the stale old KEY and must fail, and the first new KEY must still open the file. That is ordinary sequential use, not a hostile case, so the test looks out of place in this suite. The suite should stay focused on hostile cases without weakening what the project guarantees.

Today `PasswdAfterAnotherPasswdAsksForTheKeyThatNowOpensTheFile` makes a file with KEY "old" and runs `passwd` from "old" to "first". It then runs `passwd` again with "old" and "second", expects exit 1, and checks that `ls` opens the file with "first". Its neighbours in `CliHostile` deal with a concurrent writer and with huge or padded files. This test has no concurrent process and no malformed input. It checks that a first `passwd` succeeds, that a wrong old KEY is then refused, and that the file still opens with the new KEY, and it probably duplicates plain wrong-KEY coverage elsewhere.

I plan to delete the whole test rather than rework it into a contention case. The neighbouring test already covers a concurrent writer. Before deleting, I still need to confirm that a wrong old KEY passed to `passwd` is refused with exit 1 somewhere else, and that the file stays readable with its current KEY afterwards. If no such check exists, it belongs in the regular CLI tests. The remaining `CliHostile` tests, including `HugeAndPaddedFilesAreRefusedWithAMessage`, stay as they are.